The test that checks the pool reports the scheduling of only the helpers of the lanes asked for is weak. It reads lane 1 alone, then lanes 1 and 2, and only expects the second sum to be larger. That passes if lane 1 simply ran a little more between the two reads, and it can fail if the second helper ran too briefly to register. It never shows that lane 2's own run time is in the wider sum and missing from the narrower one. I want the test to prove exactly that, without flakiness.

Today `markLane` only records its lane in a bitmask and spins until lanes 1 and 2 have both run. So the helper of lane 2 may run for almost no time. `helperScheduling(2, one)` is read before `helperScheduling(3, two)`, and the check is `two.ran > one.ran`. Run time only grows, so any time lane 1 adds between the reads counts in favour of the check. A real bug, such as summing the wrong helpers, could still pass. And when lane 2's run time rounds to nothing, a correct pool could fail.

I want lane 2 to run for a known amount. Its first item, the one that runs while its bit is not yet set in `lanes`, will spin on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` until 5 ms of that thread's processor time have passed. I use thread CPU time rather than a wall-clock sleep because sleeping adds no run time, and a wall-clock spin could be cut short by preemption. Only the first lane-2 item burns time; later items see the bit and skip, so the job stays short. Then I reverse the reads: lanes 1 and 2 first, lane 1 alone second. Lane 1 can only grow between them, so `two.ran - one.ran` becomes a lower bound on lane 2's share, never an overestimate. I assert it is at least 4 ms, leaving slack below the 5 ms for how coarsely the kernel reports run time, and I keep the check that lane 1 alone ran at all. This needs `<time.h>`.

The throttle tests that feed readings in over time windows should get a look too. They depend on what the helper readings sum, so their expected timings may need updating with this.